The help examples for `lumstyle export` and `lumstyle import` cannot be pasted as written. Some refer to files that do not exist in the repository, such as `light.styles.json`, `prefs.json` and `theme.vl.json`. Others depend on a file that no earlier example creates. The examples should run as given from a checkout, using the sample sheets and preferences under `examples/`. The import examples should form a chain that produces each file before a later line reads it. Long lines should stay readable.

Today the export help has three examples. Only the first uses a real path, `examples/charts/light.styles.json`. The matplotlib and css examples use a bare `light.styles.json` and an unexplained `prefs.json`. The import help starts from `theme.vl.json`, which nothing produces, and then exports `theme.styles.json` to diff against it. A user copying any line except the first gets a file-not-found error before seeing the feature work. That defeats the point of an examples section.

For export, I am pointing every example at files under `examples/`. The css one uses the dark sheet together with `examples/documents/chart.preferences.json`, which also shows that both palettes exist. I still need to confirm that both of those files exist in the tree. For import, I prefer building a short pipeline over adding a sample Vega-Lite config: first export the light sheet to `light.vl.json`, then import it into `light.styles.json`, then re-export and diff. This shows the round-trip that the description promises, and it needs no extra fixture.

The full paths push the matplotlib and css lines past a comfortable width. I am splitting them with a trailing backslash and an indented continuation, so they still paste into a shell as one command. In the C++ string that backslash has to be written as `\\`, followed by `\n`. If anything in the project compares help text exactly, such as a snapshot test or generated docs, it will need updating. A useful check is to run each example line from the repository root and confirm that it exits 0, with the diff printing nothing.